In scaled mode the window keeps a second full copy of the game's picture and updates it on every present, just so the picture can be scaled again if the window is resized before the game next draws. Direct mode needs no such copy, because it re-shows the window's own pixels. Scaled mode should work the same way: when the window is uncovered it shows its current pixels again, and after a resize the picture comes back with the next present. This saves the memory and the extra per-frame copy, and both paths become simpler.

Today, when the window takes the picture scaled by us (`scaled_`), `Present` first calls `Keep` and then `PresentScaled`. `Keep` holds an unscaled copy in `shown_`. When the screen's size changes it copies the whole surface. Otherwise it blits the dirty rectangle into the copy. The only reader is `ShowAgain`. If the window surface still matches `scaledW_`/`scaledH_`, it just calls `SDL_UpdateWindowSurface`. If not, it rescales `shown_` over its full bounds into the new pixels. So every present in scaled mode pays for a blit, and the object carries a surface the size of the screen, all to cover a resize that comes with no draw.

The direct path already lives without this. Its `ShowAgain` re-shows the window's pixels when they are still `kScreenW` by `kScreenH` and does nothing otherwise. I want scaled mode to follow the same rule. The window surface already holds the scaled picture, so an expose only needs `SDL_UpdateWindowSurface`. After a size change the surface is new and empty, and the next present has to fill it. I will merge the two branches in `ShowAgain`. The expected size is `kScreenW`/`kScreenH` for direct and `scaledW_`/`scaledH_` for scaled. The call happens only when the target exists and matches.

The code also suggests another option: keep `shown_` but fill it lazily, or only when a resize is seen. I reject it. It still needs the copy to exist at the moment of the resize, so it would need the same bookkeeping on every present. Dropping the copy entirely is the clean choice. `Keep`, the `shown_` member and its reset in teardown all go. `Present` then calls `PresentScaled` directly.

There is one edge case I have to reason through. `TranslateWindow` sets `scaledW_ = scaledH_ = 0` on `SDL_WINDOWEVENT_SIZE_CHANGED`. After that, no window surface can match, so an expose following a resize now shows nothing until a present arrives. The comment there already says that the next present makes the pixels anew and scales the whole picture into them. I should confirm that `PresentScaled` really redraws the full picture when `scaledW_` is 0, and not just the dirty rectangle. I also still need to look at what makes the game present after a resize, since the game draws only when something changes. If nothing does, the window could stay blank until the next change, and I have to rule that out before relying on it.

The comments need to follow the code. The one on `ShowAgain` should say the window's pixels still hold the picture unless they were made anew by a resize, and that the next present fills them then. The one on `SDL_WINDOWEVENT_EXPOSED` should stop listing "resized" among the cases that expose restores. The one on `SIZE_CHANGED` should name only the next present, not the expose. In direct mode the behaviour should stay exactly as it is now.

A test should cover four cases. First, an expose in scaled mode with unchanged window pixels calls `SDL_UpdateWindowSurface` and nothing else. Second, after `SIZE_CHANGED`, an expose before any present does nothing and does not crash on a null or mismatched surface. Third, the first present after a resize scales the whole picture into the new pixels, even when the dirty rectangle is small. Fourth, direct mode's expose handling is unchanged.